A client that pipes its requests into the tool server and then closes its input gets no answers for requests still being worked on. The service ends the moment input ends. Such clients should get every answer before the service ends, and a client that has actually left should still end it at once.

Today the read loop in ServerCore::run sees kEndOfInput and calls end(EndReason::kInputClosed) straight away. As the header comment says, requests still running are told to stop through their tokens and are not answered. That is right for a client that has gone away. It is wrong for one that writes its calls and then closes stdin. Changing the default would alter every server, so I'm adding an opt-in field to ServerOptions that defaults to off, documenting it next to the end-of-input paragraph, and having serve_stdio turn it on.

With the option on, before ending I wait until no task that runs on a worker is still in flight. A held subscriptions/listen is also in flight, but it never finishes on its own, so waiting on it would hang. That means in-flight entries need a mark for worker tasks. finish has to notify after the answer is written, so the end does not race it. The wait stops early if the service has ended or the output is abandoned. Tests should cover piped requests answered after EOF, a held subscription not blocking the end, and a closed output ending the service promptly.